A client can keep a connection open for as long as it likes by sending complete request headers and then a body one byte at a time. The request deadline only covers the line and headers, and the steady trickle keeps the idle limit from ever running out. A chunked body is worse, since it has no length to check and may never end. I want the deadline to cover the whole request, including any small body. Bodies the server will not read, chunked or announced too large, should be answered with 413 before they are sent. Idle and slow connections must not pile up and crowd out real players.

Today the per-request deadline is dropped in the access handler the moment the head has been seen. On the first call for a request the handler sets `headSeen`, then calls `self->track(connection, std::nullopt)`. That call probably clears the deadline timer for the connection. Only after that does it ask `refuseBody` whether to turn the request away. So once headers are complete, nothing but the idle limit is watching the connection. A client that sends `Content-Length: 1000` and then one byte every few seconds resets the idle clock each time. Meanwhile the server waits for a body that arrives too slowly to matter. `refuseBody` only checks `Content-Length` against `kMaxRequestBody`, so `Transfer-Encoding: chunked` slips through with no bound at all.

The deadline should stay in force until the request is really complete. That point is the later handler call where `state->answered` is set, because the (small) body has then been read. I will move the `track(connection, std::nullopt)` call there, just before the request is built and dispatched, with a short comment saying the request arrived in time. The refusal branch also sets `answered` and queues a reply, but it skips that call. I think that is fine: the reply goes out at once, and the deadline presumably restarts after a reply anyway. I still need to confirm that holding the deadline through the refusal path cannot cut off a reply that is being written. The comment on `kRequestDeadline` should now say "line, headers and any small body".

For chunked bodies I considered counting bytes as they stream in. But the server's requests carry no body anyway, and a chunked body cannot be checked against `kMaxRequestBody` in advance. The simplest rule is to refuse any request carrying a `Transfer-Encoding` header with 413, alongside the oversized `Content-Length` case. That answer comes before any body bytes are read. A non-GET/HEAD method still falls through to the existing check after that. Any value of `Transfer-Encoding` is refused, not just "chunked". That is deliberate, since a body the server will not read has no value worth parsing.

In the hostile tests I will extend the idle-and-trickling case. I add a batch of connections from another loopback address that send a full head with `Content-Length: 1000` and then trickle a `b` alongside the existing header tricklers. They must still be open when players are checked, so the attack was held rather than refused at the door. They must then be closed by the same cut-off, `opened` plus the larger of `kRequestDeadline` and `kIdleSeconds`, plus slack. The wait loop should count them too.

In the huge-headers test I will add two raw requests expecting status 413. One is a chunked `GET` with a `Host` header. The other is an HTTP/1.0 request announcing a `Content-Length` far above the limit. This pins down that both kinds of body are refused from the head alone, without the client having to send anything further.